On Windows, running trevalon-cli on a bare drive root such as "D:\" does not resolve to that drive's own entry in the drive list. It is treated like an ordinary folder instead. There is also no way from the command line to see which entries the host's drive list offers, or which root each entry maps to. I want drive roots to map to the drive's own entry, the way the GUI does. I also want a `--list-drives` option that prints each entry with its drive root, so scripts and users can see what is available.

Today EntryForDirectory makes the argument absolute, normalises it lexically, and converts it to a generic string. It strips trailing slashes, then wraps the result with bench::DirectoryEntry(text, "cli"). On POSIX this is fine, and "/" survives because the strip loop stops at one character. On Windows, "d:\" becomes "d:/" and then "d:" after stripping. It is then wrapped as a folder entry, so it never becomes the drive's own entry. The fix is to detect the case where the normalised path has a root name and an empty relative path. In that case I return path.root_name() directly, which is the form the drive list already uses for a drive. I do this rather than teach DirectoryEntry about drive letters, because the CLI only needs to map into the existing entry format. Ordinary subfolders like "d:\b c" still go through the old path.

For listing, ParseArguments already short-circuits on --help and --version. I add a third flag to the same branch, with precedence help, then version, then the new action. main then prints each bench::HostDriveEntries() entry and its bench::DriveRootFromEntry result, separated by a tab. It probably also needs a UTF-8 console for drive labels. The usage text and the help text both need a line for the option.

Tests should pin several things. The new flag should parse to kListDrives. Every listed entry should map to a real directory and never to kNoDriveRoot. On Windows, "d:\" and "D:/" should give "d:\" and "D:\", with the case kept. The POSIX cases should stay platform-guarded. The relative-path check should use is_absolute instead of a leading slash, which fails on Windows.